Converting a non-integer number to text rounds it to 15 significant digits, so a value stored from outside can come back different from what was stored. For example, 1000000000000000.5 loses its fractional digits. Number-to-text conversion should keep every digit needed to read the same double back, while still using the fewest digits, so values like 0.1 stay short. Other places that rely on the engine's 15-digit value of a number, such as rounding, must behave exactly as they do now.

Today `NumberText` prints any integer with magnitude below 1e15 through `std::to_string`. Every other finite value goes through `ToDecimal`, which calls `std::to_chars` in scientific format with precision 14, giving 15 significant digits, then trims trailing zeros. That matches the engine's 15-digit view of a number, which other code in this file probably depends on. For text output, though, it throws away real digits. 1000000000000000.5 is not an integer, so it takes the decimal path, and the 15-digit cut drops its tail.

I want to keep `ToDecimal` as the single place that splits a double into digits and a point. I'll give it a choice of precision that defaults to the current 15 digits, so existing callers don't change. Only `NumberText` will ask for the exact form. For that form I'll use `to_chars` in scientific format with no precision argument, which yields the shortest digits that round-trip to the same double. That is better than picking a fixed 17 digits, which would turn 0.1 into noise. A value the engine computed and already holds at 15 digits should print the same as before, since its shortest round-trip form is probably no longer than that.

There is one edge case. The shortest form can be a single digit with no decimal point, such as "2e+20". The current code assumes the fixed-precision layout "d.ddd…e+XX" and always takes `substr(2, e - 2)`. With `e == 1`, that reads past the 'e' and picks up the exponent characters. So the fractional part must be taken only when `e > 1`. Tests should pin down several cases: 1000000000000000.5 printing in full, 0.1 staying short, a single-digit large value like 2e20, negative values, and the 15-digit path for other callers staying unchanged.